When a member rents a book and quickly leaves the reader and the book screen before the collection check answers, the balance is not refreshed. The home screen then keeps showing the old token balance even though the rent took tokens. The balance should be fetched after every rent, however fast the member leaves, so every screen showing it is correct.

In BookController::acquired, the profile refresh (s->refreshProfileLater()) only runs after the co_await on guard(checkCollection()). If the controller is destroyed while that check is still pending, the coroutine probably never resumes past the await. The refresh is then skipped, and the session's balance stays stale. The refresh does not depend on the check's result, so I'll move it up next to start(s->collectionChangedOnService()), before the snackbar and the navigation to the reader. I could instead keep it after the await and make it survive the controller going away. But the refresh belongs to the session, not the screen, and every screen showing the balance follows the session. Asking early is simpler and only means the profile is fetched a little sooner.

In the controller tests I'll hold the collection-check endpoint, rent, and wait until the reader route is current and the check has been requested. Then I'll reset the controller. The test should see exactly one profile request, a loaded profile, and a session balanceText of "150". The held check still answers later, to nobody. So the test must supply an answer, release it, and wait for APIClient::serviceAnswered, so it doesn't leak into the next test. That needs the api_client header.